The code that reads a well's stored summary period reports failure through an optional value plus a string written into an out-parameter. The rest of the project has a result type that carries the success flag and message together, and code that uses it reads more cleanly. Reading the period, and the summary stream, should report success and the error text in one returned value. Callers, including the command that writes the rose, should use it. The graph headers also now live in separate core and widgets folders, and the includes must follow.

Today WriteRose declares a QString why, calls Period::Read(Period::FileFor(file), &why), and tests the returned std::optional<SummaryPeriod>. On failure it passes why to CliErr and returns CliExit::BadInput. On success it dereferences the optional for Rose::OfWell. I am switching Period::Read to return ResultWith<SummaryPeriod>. So here I check period.result.ok, report period.result.message, and hand period.value to Rose::OfWell. The exit code and the output path stay the same. I am not keeping a wrapper around the old signature, because then both styles would stay in use.

The same pattern appears in RunSummary, DepthProfile::Compute and the summary-well code. SummaryStream::Compute moves to the same shape, and the fake chart's OpenLog now returns a ResultWith failure. A missing file must still count as success with an unset period. The tests should check that, check that a bad value now fails with the exact message naming the path and the trimmed bad line, and check that a write followed by a read round-trips the period. The includes here move to graph/core/DirectionRose.h and graph/widgets/ for ChartView, GraphPrint and RosePainter.